Quitting the app waits on whatever background work is still running, including scans and searches that only read files. A quit should return at once when nothing is being changed. It should still wait when a clean-up, uninstall or login-item change is in progress, so no files are left half moved.

Right now every place that moves files builds its own background job. In uninstall, moveToShelf, removeLeftover and clean, each one takes shelfForCleanUp() and a copy of cleaner_ and calls cleaner.clean from inside inBackground. Because of that, the model has no single spot to count how many changes are running. The quit path can't tell a read-only scan apart from a clean-up. I'll pull the shared work into one cleanInBackground(items, label, done) that increments a counter before it starts and decrements it in the completion, before it calls done. setLoginItem gets the same counting. isChangingFiles() then exposes the counter, and runApplication can call std::_Exit after flushing when it is zero.

For uninstall, the call becomes cleanInBackground({item}, ShelfLabels::name, …) with the same completion body. The empty-items short-circuit that moveToShelf used moves into the shared helper. Tests should check that a scan leaves isChangingFiles() false, that it is true while a gated clean-up is running, and that it is false again once the clean-up is done.